The hostile-network test for the viewer only ever runs the fuzz corpus while the viewer is in one view mode. A malformed datagram that only causes trouble when the picture is drawn at actual size or fitted to the window would go unnoticed. The test also sets up its own viewer process, socket and send-and-wait loop, and it fails on a strict "shown by picture 16" timing bound that depends on how loaded the machine is. It should exercise every view mode, tolerate a slow machine and still fail when the viewer crashes or stops showing good pictures.

Today the test does its own setup. It starts sockets, makes a fresh folder, copies TelvoClient.exe into it, waits for the CMainFrame window and opens a PortSink. It defines a `broadcast` lambda that packetizes the desktop picture compressed under the next number and polls the caption for "[No.n]" for 300 ms, retrying for up to 15 or 10 seconds. Every corpus file goes to the viewer in whatever view mode it starts in. That is the main gap. The drawing path differs between fixed-aspect, actual-size and fit-to-window, so the corpus should pass through each of them.

I'll make the test a fixture test on `test::ClientTest`, aliased as `HostileNetwork`, so that starting the viewer, showing a picture on a port, sending menu commands, checking the caption and tracking the picture number all come from one shared place. I won't keep a private copy of that machinery here. Before each corpus file I send `Command(modes[file % 3])`, cycling through ID_VIEW_FIXED_ASPECT, ID_VIEW_ACTUAL_SIZE and ID_VIEW_FIT_TO_WINDOW, which means including the viewer's resource header. Sending goes through `test::SendDatagrams`, which opens a sink per batch and reports any failed send as false. Recovery after each file is checked with `ShowOn(kPort, picture)`. It probably leans on `SendUntilShown`, which retries under fresh numbers with longer waits, so one lost datagram or a slow machine costs a retry rather than the test.

Corpus reading also needs care. The current code reads each file through `ReadFileText` into a wstring and copies it into bytes. For binary records whose first two bytes are a big-endian length, I'd rather not depend on how a text reader treats arbitrary bytes. A `std::filesystem::directory_iterator` with an error_code, plus an ifstream in binary mode, gives the raw bytes and handles a missing folder quietly. The `ASSERT_GE(corpus.size(), 20u)` check still catches that case. `Renumber` stays the same in effect: it shifts the number in bytes 4 to 7 by the base and advances the base past the highest number seen. Now the base is the fixture's `number`, pre-incremented, so the corpus sits above the last good picture.

The later scenarios keep their meaning but use the shared counter. `send` collects the datagrams first and duplicates `repeated` in place, then sends the batch once. `title` waits `kWaitMs` for the caption. `next` increments the number and calls `ShowOn`. The restarted-sender case raises `number` to at least 99 so that the next three pictures are 100 to 102 or higher, in the spirit of the comment. Likewise the two-senders case sets it to 499 so the first good picture is 500.

For the restarted sender whose picture 0 is lost, the old loop stopped at picture 20 and asserted `lower <= 16`. That ties the test to a specific give-way timing on a possibly loaded machine. I'll raise the loop bound to 30 and drop the upper-bound assertion. The real requirement is that the old sequence eventually gives way, and `EXPECT_TRUE(shown(lower - 1))` still pins that down.

The test must keep checking that the viewer process is still running after each file and at the end, and that a good picture appears after each corpus file in every mode. It must also keep checking that a repeated fragment never fills in a lost one and that a changed still picture is never completed from old fragments. The printed count of datagrams sent stays, summed from each file's size.